In the dev-artifacts list, relative dates such as "9 секунд назад" are computed once when a row is built and then stay frozen. If the list remains on screen for minutes, the dates go wrong. Rows should keep their relative dates current as time passes.

There is a second problem. Two projects with the same name in different folders look the same in the list. The full path should be available on hover and to accessibility tools, so the user can tell them apart.

Right now DevArtifactRow builds its date label once, from Platform::relativeDateText(*artifact.projectTouched, now). The `now` comes from loadMoreRows, which reads QDateTime::currentDateTimeUtc() for each batch. Nothing updates the label after that, so "9 секунд назад" is still on screen minutes later. The large-files rows, the drive card rows and the uninstaller captions have the same problem. So I want one shared ticker, not a timer in each view.

I'll create the label empty and hand keepFresh a lambda that captures the touched date and maps any time to text. keepFresh sets the text right away. It then connects to RelativeDates::ticked, with the label as the context object, so the connection goes away when the row is destroyed. The colour from isStale stays as computed at build time; I'm only keeping the text fresh here. loadMoreRows also needs to take its time from RelativeDates::now(). Then a test can pin the clock through setClock, and the first text and later ticks agree.

For the path, the tick's accessible name holds only displayPath(url). I'll set the tick's accessible description and the row's tooltip to the full artifact.url. Tests should check two things. First, that the tooltip and the description equal the url. Second, with the clock pinned, a row shows "9 секунд назад", and after the clock moves five minutes and tick() is called it reads "5 минут назад". The test then resets the clock.